The program has no way to save or open a whole case, undo or redo edits, keep a recent-cases list, or rename, delete and replace the user's own presets. Saving a preset under a name already taken should ask first. Users need to keep and revisit their work.

The app controller header owns one member per feature controller: pump, dimension line, parameters, read-out, design export, pump-and-fluid and separator finder. Each one is built in the constructor's initialiser list and started in Initialise(), and there is an accessor for each. Cases and presets will follow the same pattern. They get two new members, caseController_ and presetsController_, with Cases() and Presets() accessors so tests can reach them. I declare them after separatorFinderController_ because both take parametersController_ by reference, and members are built in declaration order. The case controller also takes the window manager and the presets controller takes app_. Both need their headers included.

Preset saving moves from parametersController_.SavePreset to the presets controller. Its result has three outcomes: saved, cancelled and failed. If the user cancels the question about a name that is taken, the dialog stays open with the typed name. Opening a case can change the units, so the units menu is re-checked on kUnitsChanged rather than only in ChooseUnits. Tests should cover save and open through dialogs, undo and redo, the overwrite prompt, and the units menu after a case is opened.